When a Matroska song's walk gets lost on bytes that form no element, the track counter starts treating every 4-byte Tracks ID in every later read as a Tracks element and judges it. Ordinary song data can contain those bytes by chance, so valid songs can be refused or miscounted for data the demuxer never parses as Tracks. Once the walk is lost, the counter should walk nothing further, as it already does for MP4.

Today `read()` for a Matroska song calls `lookThrough` whenever `lost_` is set, before `judgePlaces`. `lookThrough` uses `std::search` to find every occurrence of the four bytes in `kTracksBytes` in the read and adds each as a place to judge. The header comment justifies this by saying the demuxer, after bytes it cannot read, looks for the next Cluster and parses on from there. I am dropping that model. "Lost" should mean bytes no demuxer takes for an element, before which it stops, so nothing past them is walked. A raw byte search matches wherever those bytes happen to occur, including inside frame data, so it is also too broad to keep around as a hedge.

I will remove `lookThrough`, its declaration and `kTracksBytes`, and reduce the Matroska branch in `read()` to a plain `judgePlaces` call. SeekHead-named places are still followed and judged in whatever read holds them. The header comment needs rewording: SeekHead entries are followed when the demuxer pulls, and the 32-bit skip now contrasts with the 64-bit look for Tracks past a Cluster, which the constants file already describes. The `lost()` comment should say nothing more is walked, for either format.

In the tests, I will remove the two "bytes that are no element" cases, the `bytesNoElementHas` string, and the test comment's sentences about the demuxer parsing on from the next Cluster. A useful case to add is a lost Matroska song whose later bytes contain the Tracks ID, checking that those bytes are not counted.